Two problems in the configuration screens. The Conf listing still calls the program "NAVILUNE 6 for MS-DOS", though it now runs on Linux. Conf > Units with a design loaded changes only the unit labels and leaves the numbers as they are. It also does not warn the user or mark the design as changed, so the design can look converted when it is not.

Today configuration_listing builds its second line from the fixed text "NAVILUNE 6 for MS-DOS", which is out of date. The help text drops the MS-DOS wording as well, so the listing should say "for Linux" to match. conf_units runs the option dialog and clamps settings.units, but it never checks whether the value moved. If a hull is loaded, its values stay in the old units while every label switches.

I don't want conf_units to convert anything itself. A conversion already exists as Edit > Units conversion, and the hull file keeps its own units. So I save the units before the dialog. If they differ afterwards and hull.line_count is non-zero, I set hull.design_changed so the stored units get written out, and I show a message naming the conversion command. With no lines loaded, or with the units unchanged, there is nothing to mislead, so it returns silently. The listing test's expected title has to change, and a test should pin the message, the changed flag, and silence when nothing changes.